The public fields of StagedFile use lowerCamel names (directory, directoryPath, name, hidden, file). Plain data structs elsewhere in the code, such as the entry's FileName, GroupName and FileSize, use PascalCase. Rename StagedFile's members to match so the public surface reads consistently.

StagedFile is a plain struct that FileReplacement::Stage fills in and ReplacementSet consumes. Its five members are directory, directoryPath, name, hidden and file. Other public data structs, like the archive entry with FileName and GroupName, spell their fields in PascalCase. The trailing underscore stays reserved for private members such as directory_ and temporary_. I'm renaming the members to Directory, DirectoryPath, Name, Hidden and File rather than adding accessors, because the struct is deliberately a bag of data handed across by move. The comments and types stay as they are.

Every use has to follow. That means Stage's assignments, and ReplacementSet's Add, TakeName, MoveAsideAndTakeName, GiveBack and FlushDirectories. It also covers the test that checks IsHiddenNameOf(staged.Hidden, staged.Name). Entry's own fields (file, aside, old, committed) keep their names, so the code reads entry.file.Name. The compiler will catch any place I miss. No behaviour changes, so the existing tests covering staging and replacement only need to build and pass.